The sources are formatted unevenly. In FieldFileLoadResult the trailing comments on the fields sit at ragged columns. Elsewhere, line wrapping, template spacing and operator placement differ from file to file. The code should follow one consistent formatting style so that it reads cleanly and so that later diffs carry no whitespace churn.

In FieldFileLoadResult the trailing comments on races, horses and error share one column, while those on skippedLines, emptiedValues and leftOut each start at their own. Only the comment on the fields with the longest declaration, fieldchanges::Count changes, sits where the others would line up. The cause is probably hand editing as fields were added. The same drift shows in other files: "template<" against "template <", binary operators at the start of continuation lines rather than the end, and signatures wrapped well short of the line limit. I want to fix this as a single formatter pass across the tree, probably by running clang-format with a checked-in style, rather than nudging files by hand.

Here the struct only has its comments aligned one column past the longest declaration. No field, type or default value changes, so behaviour stays exactly the same. The check is a clean build and an unchanged test suite. A formatter check in CI would also help stop the drift from coming back.